Some source lines run past the project's column limit and have inconsistent wrapping and include order, so the formatter reports differences. One example is a long ImportarDadosProcessos call in the DadosProcesso tests. The code should be brought in line with the formatting style so a format check passes cleanly, with no change in behaviour.

In the DadosProcesso test that checks that a protected row is left alone and an unknown process copies nothing, the ImportarDadosProcessos call passes the list {"P1", "NOTHERE"}, VbDate{0}, Origem::Riregi and Progresso::JanelaFixa on a single line. That line is longer than the column limit the other wrapped code respects. I only break the argument list so that the continuation lines up under the opening parenthesis. The arguments, their order and the expectations stay exactly as they are, so the test pins down the same behaviour as before.

The same pass touches other files. There, lambdas in the benchmark's medir calls are rewrapped, the include blocks are sorted, and long declarations and SQLExecute argument lists are rewrapped. Nothing semantic changes in any of them. The check here is that the test still compiles and passes. It would probably also be worth running the formatter over the whole tree to confirm nothing else remains.